The headless modes need one progress bar that reports the share of work done and the time left, not only the turntable export with its done-of-total counts. Today the bar is wiped when the job ends, so the last state disappears. Long waits show only raw seconds. The line's text also cannot be checked without a terminal. Ctrl+C handling is bundled into the bar's header, which is the wrong place for it.

Today TerminalProgress::show takes done and total and turns them into a fraction itself. It draws with a carriage return plus an erase-line escape and appends ", N s left" as plain seconds. The destructor erases the line whenever stderr is a terminal, even if nothing was ever drawn. The same header also holds InterruptRequest, the SIGINT catcher. I want the bar to take a fraction through update(double) so any caller can feed it. The text goes into a free function, progressLine(label, fraction, elapsedSeconds), that a test can call with fixed numbers and no tty. It clamps the fraction to 0..1. The estimate is elapsed × (1 − f) / f, rounded, and switches to "min … s" at 60 seconds or more. Nothing is estimated at exactly 0 or 1. Instead of the escape code I pad the line to 72 columns so a shorter redraw covers a longer one. The destructor then ends the line with a newline, and only if update has actually drawn.

Interrupt handling moves out to its own flag type, probably InterruptFlag in interrupt_flag.h. The turntable command switches to it and puts the flag and the bar in one block. That way the handler is restored and the bar's line is finished before the reason is reported. The turntable command also passes through the path-trace settings. Tests should pin down progressLine at 0, 0.5 and 1, above 1, and past a minute.